Today `du` and `find` list every folder live from the network, each time they run. The cached catalog of folder listings already exists, but these commands never consult it, so a repeated walk over the same shares pays the full listing cost again. I want both commands to read listings from the catalog and feed it as they walk, with whatever catalog options the user gave. I also want `du`'s progress line on the terminal to look and clear the same way as other long-running commands.

Right now RunDu builds a SearchEngine on the session document and lets its walks call ListForWalk straight on the document's Network. It also keeps a file-local ShowProgress that asks the terminal for its width with ioctl, falls back to 80 columns, and trims the folder and file count line to fit. When the run ends it clears that line by writing a raw "\r\033[K". That progress logic belongs with the other shared CLI helpers, so I am moving it into a common progress header. RunDu will call ShowProgress and ClearProgress from there. This file then no longer needs sys/ioctl.h or its anonymous namespace.

For the catalog, the engine now takes a FolderLister through SetFolderLister. Walk::List uses that lister when one is set and otherwise falls back to ListForWalk. I wrap the catalog setup in a CatalogRun built from the options, the Network and err, and hand its Lister() to the engine before anything starts. I do it the same way in RunFind so the two commands stay alike. Threading the catalog through CliOptions into the engine itself would tie the search code to CLI concerns, so I keep it here.

Ordering matters. catalog.Finish(err) has to run after the workers are idle and after the progress line is cleared, so any catalog message is printed on a clean line, and before FinishResults. The lister must also outlive the runs; in both commands the catalog is built right after the engine and lives to the end of the function. In Walk, the device now comes straight from listing.device instead of being gated on detailsKnown. So for a cached listing, device probably has to be left empty when it is unknown, and that needs a look. Tests should check that du and find give the same results with the catalog as without it.